Cut files exported to SVG, PDF and DXF follow the contours exactly as walked, so wide flaps leave thin slivers and tiny gaps that a cutting machine cuts as separate pieces. I want a configurable tolerance, settable from the command line, that closes these into the outline and merges near-identical points.

BuildCutContours today returns the contours from ContourWalk without any cleanup, so narrow gaps between flaps come out as extra contours. I am adding an integer profile setting, iCutToleranceMicrons, defaulting to 100. Storing it in micrometres keeps it an int, so it fits the existing int slot in kProfileKeys. BuildCutContours converts it to development units through model.devScale, clamping negatives to zero and using zero when devScale is not positive, and passes it to a cleanup step along with the faces-only contours, walked again without flaps when flaps are drawn. The CLI gets --cut-tolerance in millimetres from 0 to 10, rounded to micrometres, and is accepted only for SVG, PDF and DXF export.

Registering the key means this settings-key test has to list iCutToleranceMicrons once and expect 54 names, not 53. The contour fixture test sets the tolerance to 0 so it keeps checking the raw walk. A CLI test should check that slivers disappear from the DXF output and that PNG export or a negative value is refused.